Most of the main window's bell-service buttons do nothing. Adding, deleting and modifying times in the manual list, clearing the whole list, applying a template, ringing a bell now, stopping it, picking the start, end and pre-bell sounds, and setting the dedicated sound card all do nothing when clicked. The automatic unmute after a bell has finished is not hooked up either. Only start, stop and exit respond. These controls should work the way the program's users expect, so a schedule can be edited and tested from the window. On load and on exit, the master output should still end up unmuted.

Right now the main window builds its controls, but connectHandlers only wires start, stop1, the exit menu, tray open and a few spinners. TimeAdd, TimeDel, TimeMod, allDel, applyTemplet, btnNowBell, bellStop, the start/end bell sound pickers, the two pre-bell pickers and SndCardSet are laid out but silent. The sound_zero_count WindowTimer, which should lift the mute once a bell has played out, has no timeout handler. Mixer handling is a bare pair of calls, m_ports.mixer->open() and setMute(false), in Form_Load, mnExit1_Click and mexit_Click.

The handlers themselves go in other files: TimeAdd_Click through SndCardSet_Click, sound_zero_count_Timer, and the helpers they need such as InsertBellTime, ApplyTemplate and IsBellInFilebox. The ring table moves into a corvalin::ringtable::RingTable, with bellMinutes, bellSounds, bellCount and dayBellCount kept as references into it. Because of that move, bellSounds now holds std::string, and Timer1_Timer has to convert back to QString when it calls RingBell. In this file the job is the constructor initialiser and the wiring. I connect each button's clicked signal to its MainWindow slot, and the timer's timeout to sound_zero_count_Timer, in the same style the existing start and stop1 connections use.

For the mixer, I route everything through a sound_control member built from ports.mixer. The new sound-card and mute-timer code needs richer mixer operations than open/setMute, such as choosing a card and setting individual controls. Keeping a single object that owns the mixer state is cleaner than having some paths call m_ports.mixer directly while others go through sound_control. So Form_Load calls InitMixerControls(0) and then SetMixerControl(kMasterMute, 0), and both exit paths unmute through SetMixerControl too. m_soundControl is declared after m_quit, so putting it last in the initialiser list matches declaration order and the ports argument is still valid at that point. It must be built before Form_Load runs, and the initialiser list guarantees that. I still need to check that InitMixerControls(0) behaves well when no card is present, because that used to be a plain open().

Related changes: the header gains the new slot declarations. ShowSoundCard and FillSoundList become public, since tests call FillSoundList. sndSelectWindow and templetWindow are lazily created sub-windows. bellSeconds and muteTicks hold the mute-timer state. The test helper runTable now writes real wave files into the sound folder and refreshes the list, probably because ringing checks that the sound exists in the file box.

Tests should pin down several things. Each button click reaches its handler, for example TimeAdd inserting a time and allDel emptying the list. Applying a template with an unreadable file leaves the list unchanged. The mute timer unmutes once the bell length has passed. Load and both exit paths leave the master mute at 0 through the fake mixer. Scheduled rings should still pass the right sound name after the std::string change.